When a save is refused because another program changed the file since it was read, the error is only a pre-built sentence. Other write failures report the operation, file name and reason separately. The conflict error should carry those same parts, so callers can show or handle it consistently on every platform.

Today both conflict checks in the POSIX ReplaceFile throw FileChanged with a ready-made sentence: "cannot write file '<name>': another program changed it since it was read". One check runs before anything is written, and the other runs just before the rename and unlinks the temp file before throwing. Every other failure in this function goes through Fail or FailErrno, which take the name, a reason and the operation "write" as separate parts. So the conflict is the only case where anything downstream sees nothing but a formatted string. I will give FileChanged the same shape, operation, name and reason, so that its text is presumably formatted by the same rule as the other failures rather than hand-built at each throw site.

The Windows ReplaceFile builds the same message in a local changed_message. It has to switch to the new constructor in the same step and keep only the reason, or the two platforms drift apart. FileChanged's declaration and definition also have to change, and any other throw sites need a check. Both throws here must keep their current behaviour: the late one still unlinks the temp file before throwing, and the target is left untouched. A test should force the conflict and check that the error is still a FileChanged. It should also check that its name, operation and reason match what a plain write failure reports for the same file.